The receiver's entry points, freqlock among them, take the transmission-mode description as a type called Milstd, in a parameter named milstd. That name ties a general set of mode parameters (preamble, rate, bits per symbol, repetition factor and so on) to one standard. It misleads readers and callers about what the object is. The type should be called ModeParams, since callers must write that name, and the parameters should read as a mode throughout freqlock, chansound and the helpers around them. This is a rename only: no result, check or error should change.

In this file, freqlock has two overloads, one with a HostServices and one without. Both pass the mode description, as a const Milstd&, to an internal lock function. lock reads preamSync to check that enough preamble is there. It hands the mode to conjugated_preamble, which builds a transmission_layout at 0 and takes the conjugated known_symbols means. At the end it passes the mode on to framelock, with or without the host. The type and the milstd parameter name run through all of these. The mode is only read and forwarded, so the name is purely about how the interface reads.

The need is naming, not behaviour. The object is a bundle of mode parameters, and the other receiver and sender functions use it the same way: chansound, check_receiver_mode, frames_in, sendchain, geniecombine, unframer. Renaming the type and its parameters in one sweep keeps the vocabulary the same everywhere. I could leave a type alias so that Milstd keeps working. But that leaves two names for one thing, and the call sites would drift. A plain rename is cleaner, and the compiler will flag every use I miss.

Outside this file, the declarations in the headers for freqlock, framelock, transmission_layout, known_symbols and whole_frames probably take the type too, and they need the same rename. The same goes for chansound_polling and the other receiver stages. The test helpers such as rateconf, standard and static_road_of return or take the mode, and they and the tests should say ModeParams and mode. The check_index call in lock still passes the label "milstd.preamSync" in its message. I am not changing that text here, and it still needs a look as a separate question. The error identifiers such as hfchain:freqlock:TooShort stay as they are.

No new edge case arises. The preamble-length check and the too-short check do the same comparisons on the same fields, and the host and no-host paths still split only at framelock. Tests should pin down that nothing moved. The existing freqlock, chansound and geniecombine tests should pass unchanged apart from the type and variable names: the same offsets, starts and paths found. Some test should still raise the preamble-length and too-short errors with the same identifiers.